Pressing Ctrl-C, or sending a terminate or hangup signal, kills a running game at once. The game loop never ends normally and shutdown and logging are skipped. A first stop signal should make the game stop in good order. A second one should still end it immediately.

Today this header declares only timer resolution, millisecond sleeps and the wall clock. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and the process dies in the middle of a frame. Also, sleepMilliseconds keeps calling nanosleep after EINTR until the whole interval is slept, so even a caught signal would not cut a wait short. I want the platform layer to note the first stop signal in a sig_atomic_t and install the handler with SA_RESETHAND. That way a second signal gets the default action and still ends a hung program. The sleep loop should resume only while no stop signal has been noted.

Callers need two new declarations here: one to start catching the signals and one to read the noted signal, which is 0 when there is none. The game manager should call the first at startup. Its run loop should check the signal each frame, set game_over and log once. After that, later loops end at once too. A test should raise SIGINT and check that getStopSignal returns SIGINT. It should also check that a pending sleep returns early and that a second SIGINT is no longer caught.